The builder's header still exposes an older one-node row search and its distance-index helpers. The builder itself now relies only on the all-nodes-at-once indexed search, yet tests and comments still refer to the older search. That surface should go: one search path in the builder, with tests checking it against a plain reference instead.

In the indexed-rows test, after each cut's FindMatchingRows result is compared against the plain rows, a loop also asserts that FindMatchingRow gives plain[s] for every node. The header comment above the test advertises this as well. The header is dropping FindMatchingRow, DistanceIndex, BuildDistanceIndex and CountMatchingRelations. So this test has to stop calling FindMatchingRow, and the comment that mentions the one-node search has to go. The plain rows are the reference this test holds every cut to. Since they come from the test-side plain correspondence code, the cross-check lost nothing the builder still ships.

Keeping a private copy of the old search just for this loop would only duplicate the plain reference, so I drop the loop. Elsewhere, the relation-count tests move onto test::PlainCountMatches, the reference score onto test::PlainFindMatchingRow, and the comments in the capture index describe the rule itself rather than the removed function. What the test still pins down is that every cut, spread and tolerance gives the plain rows.